The main window's "import comments" menu item opens only an empty placeholder window with a title and icon. It should open the real comment import window, which logs in to the site and brings a post's commenters into the main draw list. The main window also needs to reach that window and shut it down properly when it closes.

Right now frmMain keeps the comment window as a std::unique_ptr<QWidget>, and mnu_Pcmt_Click builds a bare QWidget that only has a title and icon. Now that a real frmPcmnt exists, built from the Services and the DrawList it writes into, the member should hold that type. A comment window that outlives the main window would be left writing into a list that is gone, so in frmMain's closeEvent I close it first if it is visible. Its own close handling logs out.

In the header I forward-declare frmPcmnt rather than including its header, and the source file includes it. The unique_ptr member needs the type to be complete wherever frmMain is destroyed, which is probably the source file, so that still needs a check.

I also add a commentWindow() accessor. It returns nullptr until the window is first opened, and tests can use it to drive the window. The window is created lazily and reused for the whole run, so its site request object with the session's cookies and the address helper's first-use flag carry over between openings, while closing it logs out and resets its controls. A test should check three things: opening the menu twice gives the same instance, closing the main window closes a visible comment window, and imported commenters end up in the main window's list.